Trimming spaces from fields is slow when values carry long runs of padding, as fixed-width records often do. I want trimming to handle such padding faster while still returning exactly what it returns today: only spaces are stripped, never tabs or NUL bytes.

Today `trimSpaces` strips leading and trailing spaces only. The existing cases pin that tabs and embedded NULs survive and that interior spaces stay. It probably walks the string one byte at a time, which is costly on padding that runs to well over a hundred bytes. A simpler rewrite with `find_first_not_of` and `find_last_not_of` would still look at each byte. I plan instead to compare eight bytes at a time against a word of spaces, and to finish the leftover bytes one by one.

The risk lies in the block boundaries. So the tests should cover padding of exactly 8, 16 and 24 spaces, one run of 17 that leaves a single space over, and a run after an eight-byte word. A tab inside the trailing padding must stop the scan partway through a block. Leading runs, such as 30 spaces before "z", take the same fast path as trailing ones. A string of 160 spaces must trim down to empty, not run past either end.